Polygon generation always takes its Voronoi cells from one triangulation of the whole plan. At moderate sizes, where each band's margins hold only a few points per own composite, this is no faster than letting each band triangulate its own composites and what their cells need. The plan's triangulation also runs on a single thread. At large sizes the plan wins. I want the default to choose the cheaper way from the data. The cells must stay identical to the bit whichever way is chosen. Forcing either way for tests and the benchmark must still work.

Today `gCellSource` defaults to `CellSource::Plan`, so `CPolygonSet::generate` always builds a `PlanVoronoi` over every participant before the bands run. The band code reads `gCellSource` again when it picks between `fast->compute(points, r)` and the y-bounded compute. The plan's cost is one whole-plan triangulation on one thread, plus a circle search per cell. That is roughly what a band's own triangulation costs when its margins hold a few times its own composites. So the plan only pays off when bands are thin relative to 3r, which means many composites. The benchmark comment gives the figures. At 100,000 composites a band holds 5 to 10 points per own composite and the two ways cost about the same. At 1,000,000 it holds 14 to 30 and the plan is faster.

I'll add an `Automatic` value, listed first in the enum, and make it the default. When the source is Automatic, I total, over all bands, how many points lie in y within [lower − 3r, upper + 3r). Two `lower_bound` calls on `sortedY` give each band's count. The total is compared to `kPlanAbove` (12) times `byY.size()`. That picks a threshold between the two measured regimes. The count is cheap because `sortedY` already exists, and it measures the exact quantity the trade-off depends on, points held per own composite. I considered deciding on n alone, but that would ignore r and clustering. Drill-hole layouts hold about twice what uniform ones hold at the same size.

I'll load `gCellSource` once into a local `source` and use it for both decisions. Otherwise a concurrent `setCellSource` could make the plan choice and the band-side choice disagree within one run. When Automatic does not choose the plan, `source` is Automatic rather than BandWhole, so bands take the local, y-bounded compute. That is BandLocal, as the header documents. An explicit Plan still forces the plan and BandWhole still forces whole bands. The header comment needs rewriting to describe Automatic as the default. The benchmark should gain a `--plan` flag alongside `--local-bands`, because the default no longer means the plan. The benchmark should also time the plan path separately.

The equivalence test in `EveryCellSourceGivesWhatTheWholeBandGives` should include `CellSource::Automatic`. Whichever branch the heuristic takes, the cells must match BandWhole to the bit. Making sure a test covers each branch would need sizes on both sides of the threshold. The existing test's size probably exercises only one of them, which still needs a look.